The main window class does everything at once. It holds the settings panel, the canvas, UNDO, the history, the session keeping and its problems, and it is also the view. So the benchmarks, the history window and the session tests all reach into the window for state that has nothing to do with widgets. The design session should be its own object that the window shows and acts on, and the history window should work with that object rather than with the main window. The session-restore and session-failure tests then need to keep checking the same behaviour through the new owner.

Today the session tests do all their work through Form1. They apply fields with applyField, read the picture with canvas(), and step the history with historyBack and goToHistoryStep. They also read the design text with designFileText, reach the keeper with sessionKeeper(), and read failures with sessionProblem(). The window is the only place these things live. That is why the history window takes a Form1& and connects its back and forward buttons to Form1 slots. The header comment even says benchmarks and tests work through the window's interface.

The state is moving into a DesignDocument that Form1 holds and exposes as document(). That object carries the settings, canvas, UNDO, run, history and session. The header already drops the direct includes of DesignCanvas, HistoryStore and PanelModel in favour of DesignDocument.h. The history window now takes a DesignDocument& and a parent widget, and it connects to DesignDocument::stepBack and stepForward. This test file has to follow those names. applyField and changeBackground stay as they are but move onto the document. historyBack becomes stepBack and goToHistoryStep becomes goToStep. designFileText becomes designText and readField becomes field. canvas(), history(), useHistoryDesign, sessionKeeper() and sessionProblem() keep their names on the document.

One choice stands out: drawdesign, setKeepsSession and clearMenuClicked stay on w.form. They are window commands, tied to the DRAW button, the menu and the startup wiring of the session. That part of the test goes on driving the window as a user would. Only the state reads and the step-level edits go through the document. I could expose plain forwarding wrappers on Form1 instead. But that keeps the window as the owner in everything but name, and the fuzz benchmark and the history window are already moving to document(). A single path keeps them consistent.

One detail needs care. The retry test looks up the QTimer named "sessionRetryTimer" with findChild. If the session retry now lives in the document, the timer is probably parented to the document, not to the window. Then a search on w.form may still find it, but only if the document is itself a child QObject of the window. Searching from document() directly is the reliable form, so the lookup moves there. I also need to check that DesignDocument is a QObject with that timer as a child. Similarly, the "a second failure says nothing more" check via checkShown and w.dialogs still goes through the window. The document must therefore still report problems to the window's dialog layer, which needs a look in the Form1 wiring.

Otherwise the test bodies keep their meaning exactly. The restored canvas and design must match what was left behind. Each history step must reproduce its saved image and carry a thumbnail. Using design 0 must put the large wheel back to 96. Drawing on must keep writing a session whose step count matches the history. In the full-disk case, the kept steps must stay at the last whole session until the fault is withdrawn. After CLEAR, the folder must hold one file more than the step count.

What the tests should pin down is that moving the state changes nothing observable. sessionProblem must clear and the retry timer must go inactive once the folder is repaired, whether by timer or by the next step. waitUntilWritten on the document's keeper must still guarantee the folder is current before it is read back. If any of these checks now needed different values, that would point to a behavioural slip in the move rather than in the tests.